Sorting a table by cross-reference id always does full key comparisons, even though most tables use ids of one numbered form, such as I1, I2, and so on, each appearing once. I want these common tables to sort faster. The resulting order and the progress display must stay exactly the same as the Shell sort produces. Any table that does not fit this pattern must sort just as it does today.

Today `SortByXrefId` builds a `SortEntry` for every record and orders them by key. When the ids are distinct, it then steps the progress bar through `gap_steps` so the display looks like a Shell sort. I plan to add a shortcut, `NumberedOrder`, that runs before all of this. It learns the id form from the middle record and reads each record's number. It declines when any id has another form, when a number repeats, or when `highest / 4 >= n`. Otherwise it places records by number, and `SortByXrefId` calls `Permute`. To keep the display the same, I'll move the progress loop into `ShowGapSteps` and call it from both paths. I want to place records by number rather than add a faster comparison, because it skips comparing entirely. The density guard keeps the by-number array small.

The risk is that the shortcut accepts a table it should decline and produces an order the Shell sort would not. The existing `SortOrdersEveryKindOfTableLikeTheShellSort` test is the place to pin this down. I'll add three shuffled cases with a fixed seed. The first uses zero-padded ids that later grow past four digits, so a change in width must not break agreement with the key order. The second mixes a few ids of other forms among plain I ids, each with its own number, so only the form tells them apart. The third spreads numbers far apart, which the density guard should reject. All three must still match the Shell sort.